Scanning a report for field references (Table."Field") is slower than it needs to be. Every candidate in every piece of text still goes through a full PCRE2 match, and only afterwards does the report pass throw away the repeats. Most references in a report are repeats, so most of that matching is wasted. Repeated references should be recognised cheaply and skipped before any regex work. The report pass must still report each distinct table and field pair once, in order of first appearance, after the data-set pass, even when a repeat falls in a later piece.

Right now `TReportTextPasses::Run` cuts the bytes into pieces and calls `ForEachFieldReference` on each one. That function anchors PCRE2 at every plausible table start before a `."`. Only in the callback does Run check a local `unordered_set` keyed as "table\0field", using the transparent `FieldKeyHash`/`FieldKeyEqual` helpers. New keys go in, and a pointer to each stored string is kept so `OnField` can run once the pieces are done. The dedupe works, but it comes too late. Run cannot stop the regex from running, because only the scanner knows where a candidate starts and where it would end.

So the skip belongs inside the scanner. I'll turn the body of `ForEachFieldReference` into a private template, `ScanFieldReferences`, that takes an optional seen set. When the set is given, the scanner walks from `dot + 2` to the first quote, stopping early at a CR or LF. If it reaches a quote and the bytes from the table start through that quote are already in the set, it moves `low` and `from` past the quote and continues without calling PCRE2. Otherwise PCRE2 decides as before, and on a match the whole matched text goes into the set. I key by the whole match text rather than by table and field: a match runs from the table start up to and including its closing quote, so the same bytes always give the same match and the lookup needs no splitting. The text Table."Field" and the pair determine each other, so deduping by text is the same as deduping by pair. If a line break comes before any quote, nothing is skipped and PCRE2 handles the candidate as it always has. The set lives with the caller so it carries across pieces. `ForEachFieldReference` keeps its behaviour by passing no set, and a public `ForEachNewFieldReference` passes one.

In Run, the local hashing helpers go away. `dataSets` switches to the shared `TSeenHash`. Since the seen set now holds match texts and not "table\0field" strings, Run stores owned `(table, field)` string pairs in a vector and calls `OnField` on them after the loop. That keeps first-appearance order and still waits until the data-set pass is through. The header needs `<string>` and `<unordered_set>`.

The tests should pin down that the new path reports exactly the first occurrence of each pair from the plain find-all. Random strings get cut at the first line feed, the way the scanner cuts its pieces, with the seen set carried across the cut. The corpus files get the same check. The random pieces should include a field with a space ("Ship Via") and one broken by a CR before its quote, so that the quote search and the line-break stop are both exercised.